Rewriting a partition table entry for a found volume writes more than it needs to. When the volume at the gap still carries its own boot sector, the rewrite writes that boot sector back anyway. This adds a sector to the write count and an extra entry to the undo file. A rewrite should touch only the table sectors it actually changes: the master boot record entry, or the new extended boot record and the link to it. The volume's data should stay alone, so the undo record only holds what was really modified.

Today a rewrite counts and saves one sector more than the table work needs. Filling a primary gap reports two sectors written. Filling a logical gap reports three. In the logical case the undo file lists 8255, then 8192, then 6144. The last two are the new extended boot record and the previous one that now links to it. 8255 lies inside the logical gap, probably the volume's first sector. That is the boot sector being put back even though the volume still holds it. Rewriting an intact boot sector with the same bytes gains nothing. It still widens what the tool has touched on the disk, and it makes the undo file restore data that never needed changing.

I want to leave the volume's first sector alone when it still holds its boot sector and only write table sectors. That brings the primary case down to one sector written and the logical case down to two. The undo file then holds 8192 followed by 6144. I would rather skip the write than keep writing and then drop the sector from the undo file. A write that isn't recorded can't be taken back, and that is worse than one that is.

The edge case is a volume whose boot sector is gone. There the rewrite probably still has to put it back, and that path needs a look to confirm it is kept. The tests should fix the new counts: one sector written for a primary, two for a logical. They should also check the two undo sectors in order, and that applying the undo still reports Restored. Separately, the table parsing these tests and the shared helpers use moves from parseMbrEntries to TableSector::of(...).entries, so those call sites switch with it.